The view tests carry more setup than they need. The screen harness treats its permit gate as optional, so every closure and the teardown checks whether a gate is present. The context-menu helper hunts through the window's children for a visible menu. Trashing and the refusal alert get their own test, which builds a fresh tree, screen and scan only to repeat what the link-and-confirmation test has just set up. I want the harness simpler to read and use, the popup found directly, and the deletion checks run on the existing screen, with no loss of coverage.

Today `Screen` takes an optional `std::shared_ptr<QSemaphore>`. Each of the two scanner closures checks `if (gate)` before acquiring, and the destructor releases a million permits only when a gate was passed. Callers that want gating build the semaphore themselves with `std::make_shared<QSemaphore>()`. Later they reach into `screen.gate->release(1'000'000)` to let the scan through. It works, but the null case is a second mode scattered over three places, and callers have to know the permit count.

I'd rather the gate always exist. It becomes a member initialised with `std::make_shared<QSemaphore>()`, and the constructor takes a plain `bool gated`. If the screen is not gated, the constructor opens the gate at once. The closures can then acquire unconditionally, since an open gate has a huge stock of permits. One small `open()` method does the releasing. The destructor calls it, and so does the test that used to poke the semaphore. Field order matters here: `gate` is declared before `store`, so the closures capture an initialised pointer through `[gate = gate]`. A short comment on `Screen` should still say that opening on teardown keeps any worker from waiting. An ungated screen opens its gate in the constructor after the store is built. That is fine because nothing scans until `scan` is called.

The `contextMenu` helper walks `view->window()->findChildren<QMenu *>()` and returns the first visible one. That depends on the menu being parented under the window and on no other visible menu being there. Asking `QApplication::activePopupWidget()` after sending the context-menu event names the popup Qt itself considers open. A `qobject_cast` gives null if the popup is not a menu, so the helper keeps its contract of returning null when nothing appeared.

The larger change is folding `trashingMovesTheFolderAndARefusalShowsTheAlert` into the link-and-confirmation test, renamed `linkCellsConfirmationsAndDeletions`. The earlier test already has a scanned screen with `real`, `other` and a model. A second test rebuilds a tree, screen and model tester just to select a folder and trash it. I'll continue from where the confirmation checks end: select `real`, press "moveToTrashButton", and click the labelled confirm button. Then I check that the box was never open when `modulesChanged` fired and that nothing is pending. The row count should drop to 3, `real` should have no row, and `real` should be gone while `other` still exists. The trash files should match the fingerprint, the `.trashinfo` should exist, and the status text should start with "Moved 1 to the Trash (" plus the size. The folders tile should read 3, and the trash button should be disabled. Then I set the root path to another folder so `other` lies outside it, select it and delete permanently. The alert should read "Some deletions did not happen" with the "Refused for safety" line, and `other` should survive with the row count still 3 and the selection intact. The counts change from the old test because this screen holds more records. The old `setSelection({gone, kept})` then `{gone}` step goes away, since selection handling is covered elsewhere.

The first test switches from passing a semaphore to `Screen screen(true)` and later calls `screen.open()`. The default `Screen screen;` callers need no change, because `gated` defaults to false. I need to check that no other test reaches `screen.gate` directly, or expects it to be null.

The merged test still has to pin down the ordering guarantee: the box closes before the store changes. It must also show that a refusal leaves the folder, the rows and the selection untouched, and that the alert has only "OK". Keeping the `QAbstractItemModelTester` from the earlier part over the whole test means the deletion rows are checked for model consistency too.